Record::Flush today reports only whether the write worked, and a test fixture gets no reason when a save fails. Flush is to return a status that carries the cause. Every caller, including this report window test's setup, must keep building and keep failing loudly when a save does not land.

This fixture writes a company record, an options record with the paper size set to A4, and two sales records, one for each of "Ann Lee" and "Bob Roe". It then builds a salespeople report for March 2026. Each write is guarded by ASSERT_TRUE on Flush(). That works while Flush returns a plain bool. Once Flush returns a status object, ASSERT_TRUE on the raw value probably will not compile, or it would lean on a conversion that hides what the check means. So I test .ok() on the result. That keeps the assertion's meaning the same: the setup aborts if any record fails to save.

The same edit is needed in every test that asserts on Flush. The sales, staff, receipt, CSV, zentilctl, restore and report tests all follow this pattern. I should grep for other Flush callers, including non-test code, since those also need to check the status instead of a bool. The report built afterwards depends on these records existing. A failed flush must therefore stop the test here, and not turn up later as a confusing empty report.